The form-building code is cluttered with calls that only restate Qt's defaults: label scaling, a shape's frame line width, the main window's background fill, and focus policies for picture boxes and labels. They make readers think something unusual is being configured. We want the construction code trimmed to what actually matters, with the forms looking and tabbing exactly as they do now.

Each of these calls repeats a default, as far as I can tell. PictureBox derives from QLabel, and a QLabel already has scaled contents off and a focus policy of Qt::NoFocus, so neither setScaledContents(false) nor the NoFocus override in buildControls for PictureBox and Label changes anything. That holds only if the Label kind is really built as a QLabel or a subclass, which I still need to confirm in makeControl. A QFrame's line width already defaults to 1, so makeShape's setLineWidth(1) adds nothing next to the Box | Plain frame style. In buildWindow, the palette's Window colour is what matters; Qt fills a top-level window's background on its own. So setAutoFillBackground(true) is probably redundant, provided the window passed in is always top-level. I want to check that too.

I am dropping the calls rather than keeping them with a comment, because the loop that sorts controls into the tab chain reads focusPolicy() directly. Leaving the defaults to Qt keeps one source of truth. A test should pin down three things: labels and picture boxes stay out of the focus chain, shapes still draw a one-pixel border, and the window still shows the resolved background colour.